The unit converter window and the speaker grouping window each keep their own private copy of the same small routine: write a result label only when its text actually changes, so that repainting does not trigger another paint. The converter also picks each group's source unit through long if/else chains over its radio buttons and repeats the same number-reading code. The two window test suites duplicate an identical setup fixture as well. This duplication should go, so windows can share it. What the converter shows and when it repaints must not change.

Today Tunitcalc and Tmehrbox each declare a private SetLabel. It turns the std::string into a QString and calls setText only when the label's current text differs. The comment in Tunitcalc explains why: every paint rewrites the results, and an unchanged text must not ask for another paint. The two bodies are identical. Any other window that recomputes its read-outs at paint time would need a third copy. In Tunitcalc, each of ConvertLength, ConvertArea, ConvertVolume and ConvertMass opens with an if/else ladder that maps buttons to enum values, such as laenge1 to Millimetre and laenge2 to Centimetre. The ladder returns early when no button is checked. Each function then calls ReadNumber on the edit's text and walks a local label array by index.

The label routine belongs in FormBase, since both windows already derive from it. I will make it a static SetLabelText there with the same comparison, and add <string> plus a forward declaration of QLabel to that header. Tmehrbox then calls SetLabelText directly and loses its copy. Tunitcalc's header drops its SetLabel declaration and the <array> and <string> includes, of which that declaration needed only <string>. The Tunitcalc source pulls what it uses through its own includes. I am making the function static because the helper that fills a row of labels will be a free function in an anonymous namespace. That also means SetLabelText has to be accessible from outside the class.

For the unit ladders, the order in which the buttons are tested already matches the enum order. So a small template can return the index of the first checked button, cast to the unit enum, or std::nullopt when none is checked. That keeps the early return. A table of button-and-unit pairs would also work, but it only restates what the order already says. The index approach does depend on LengthUnit, AreaUnit, VolumeUnit and MassUnit being numbered from zero in exactly the button order. I still need to check that in UnitConverter.h before relying on it. If any enum has explicit values or a different order, the results would silently come out in the wrong unit.

A second helper takes a braced list of labels and the model's std::array of texts and writes them in step. The list length is not checked against N. I have to make sure each call passes exactly as many labels as the array holds: four for length, four for area, twelve for volume, three for mass. The feet-and-inches label keeps its own handling. Its optional text goes through SetLabelText, and its visibility toggles only when it is actually wrong. A one-line Number helper replaces the repeated ReadNumber and toStdString calls. The wrapped box lambda and the wrapped results loop are only line-length formatting.

The two window test suites repeat the same SetUp, form(), Show, Repaint and Type code. A class template parameterised on the form type and on the address of its pointer in forms removes that duplication. It also gets a SetLanguage helper, so the tests that switch language mid-run stop writing the settings key by hand.

The tests should pin down that every radio button in each group still produces the same read-outs as before. That covers the first and last button of each group, where an ordering mistake would show. Checking no button must leave the labels untouched. A repaint with unchanged inputs must not cause another paint. The feet-inches label must still appear and hide as before, and the mehrbox results must read exactly as before.